vorna-pack can still lose the user's archive or its backup in a few corner cases, and these should be refused or kept. If vorna.spr.bak is a symlink to the archive itself, it is taken as a backup, but once the archive is replaced it only shows the new archive. If the output is named like the program's own temporaries (for example .vorna-1.tmp), any run's leftover cleanup would delete it. If the .bak name is too long for the system, pack must fail clearly and change nothing. And if the archive cannot be replaced after its backup was made, that backup should stay, because another pack may already count on it.

Today the output test only checks two kinds of bad .bak: a folder and a dangling symlink. Both are reported as "is not a regular file" and leave the directory as it was. A symlink named vorna.spr.bak that points at vorna.spr passes that check, because following it finds a regular file. Yet it is no backup: after the rename over vorna.spr it resolves to the new archive. So the backup check has to tell "no backup", "usable", "not a file" and "the archive itself" apart. The fourth case gets its own message, "is a link to the archive itself, not a backup of it". I'll turn the loop into a map from what the link points to onto the expected reason, so the folder, "nowhere" and "vorna.spr" cases share one body and each asserts that the directory listing is unchanged.

The temporary-name case is simple but the order matters. PackRun calls removeStaleTemps on the target's directory before doing any work, and that would delete an output called .vorna-1.tmp before anything checks it. The refusal must therefore come right after the target is known and before the cleanup. It needs a predicate that recognises the program's temporary names. That predicate should be strict enough that a user's own .vorna-notes.tmp is not swept away. The other test file's leaveTemporaries now expects that file to survive. The pack test copies the archive to .vorna-1.tmp, asks for it as output, and expects exit 1, the message "is named as this program's temporary files are, and would be lost", and the file's content unchanged.

For the long name I use 252 bytes, so the archive name itself fits but adding ".bak" gives 256 bytes, one past the 255-byte limit. Making the backup then fails with ENAMETOOLONG. I expect "<name>.bak: cannot be created: File name too long". Afterwards I remove the copied file and check that the directory's kinds match the state from the start of the test, so no temporary or partial backup is left behind.

The last change is about dropping backups. Until now keepBackup recorded a BackupMark so that dropBackup could remove the backup again if the later replace failed. That is wrong once hard links are in play: as soon as the .bak exists, another pack running concurrently may have seen it and treated the archive as backed up. So BackupMark and dropBackup go away, and a failed replace leaves both the old archive and the .bak. In BackupsAreWholeAndNeverDestroyed I'll refuse only fsync with EIO and keep links allowed. The expected result is "vorna.spr: cannot be replaced: Input/output error", with both files still holding the base content. The test then removes the .bak by hand and sets the refusals back to noLinks() for the copy path that follows.

Elsewhere, the backup states need new values for a name that is taken but unusable, and for an archive that changed after it was looked at. checkOutput should stop when lstat fails with anything but ENOENT, rather than act as though there were no archive. Committing to a new file should use a still-absent rename, and the replace-file tests cover that helper too. It is probably worth checking how the other callers of keepBackup react to the added states.